The precipitation editor shows each month's value in millimetres rounded to a tenth. A typed value such as 52,35 mm, or a tiny one such as 0,04 mm, therefore reappears as 52,3 or 0 when the editor is reopened. Confirming it unchanged then silently overwrites the stored value with the rounded one. Reopening the editor and pressing OK without editing should never change the data. Each month should show exactly what was typed, or as many decimals as the stored value needs: whole millimetres without decimals, otherwise the digits that read back as the stored value.

Today MillimeterText multiplies the metre value by 1000 and formats it with zahl::Fest at one decimal. When that ends in ",0" it reformats with no decimals instead. A value that needs more than a tenth is rounded for display: 0,05234 m shows as "52,3", 0,05296 m as "53", and 0,00004 m as "0". btnOKClick then parses every month's text and writes it back as mm / 1000. So a plain confirmation replaces the stored value with its rounded reading. This only happens to look right for station curves whose data are already in tenths.

The expert form already solved the same problem locally with a helper, Anzeige. It tries the field's format first and then widens to up to MaxStellen decimals until the text reads back as the stored value. I don't want a second copy of that in the precipitation editor. I'll move it into the zahl module as Umkehrbar. It takes a power-of-ten shift instead of a free factor, so millimetres are shift 3 and WGrad's ×100 is shift 2. When even the maximum decimals don't round-trip, it falls back to the shortest digits that read back exactly, so a value like 0,000001 mm still shows faithfully. Non-finite input keeps the existing handling, and extreme magnitudes go to exponent form. The expert form then calls Umkehrbar too, and MillimeterText becomes a single call with 0 decimals, precision 4 and shift 3.

Display alone isn't enough. A text that round-trips by reading still passes through the /1000 division, and that may not give back the identical long double. So each form remembers the text it put into each field, in a new FGezeigt array. On confirmation, a field whose text is unchanged keeps its stored value and is not re-parsed. The range check before that still runs on every field. In the expert form, btnBerechnenClick needs the same skip for its ten numeric fields.

The tests need updating. The millimetre cases change to "52,34", "52,96", "0,04" and "0,06". I'll add a round trip: type twelve varied values, including "0,000001", "499,999999" and "1E-5", and confirm. Reopening should show the typed text, with "1E-5" showing as "0,00001". A second unchanged confirmation must then yield a parameter set equal to the first.